When a folder named Schema.ini sits where the CLI writes its description file, the command should fail with exit code 1 and print a message on standard error that names the file and says it is a directory. The folder must be left alone, both on failure and on interrupt cleanup.

Right now `restoreOnInterrupt` decides whether the description file existed by opening it with `std::ifstream` and treating success as "existed". The saved flag then drives `restoreDescriptionFile`: either truncate and rewrite the content, or unlink the path. A folder fits neither case. Depending on how the stream handles a directory, we probably either record it as an existing file with empty or partial content, or as absent. That leaves the cleanup working from a false picture of what was there. I want three states instead of a bool: nothing there (unlink), a regular file (write its content back), or anything else (touch nothing). I'll use `stat` with `S_ISREG` to tell them apart. A read that hits `bad()` also counts as "other", so we never write back truncated content.

I don't want this path to invent its own error text. The binding's own attempt to write the file should report the problem, so the message is probably already produced there, and I still need to check that it reads `Cannot read file "<path>". Is a directory.` The test creates the folder and runs `--count`. It should pin exit code 1 and that exact message on standard error, assert the folder still exists as a directory, and then remove it so the later cases in the test are not affected.